The streamed JSON writer writes big arrays element by element, but any object member still has to be built as one value in memory. Some reports have object members as large as their arrays, such as the conflict report's existing folders and source collisions, with one entry per file or folder. Those members should also be written entry by entry, and the bytes must match what writing the whole document at once gives. A writer that fails part-way must leave the old file untouched, leave no half-written temporary file, and pass its error on to the caller.

Today JsonObjectStream has begin_array, element and end_array for arrays, and member for everything else. finish closes the temporary, flushes it and swaps it into place. The test helper stream() mirrors this: it streams each array member element by element and hands every other member to member(), and the main test compares the result with the whole document's text. There is no way to write an object's fields one at a time, so a caller like the conflicts report still builds its folder and collision maps as full trees. A writer that throws part-way only leaves the old file in place, as AnUnfinishedStreamLeavesTheOldFile checks. Its ".tmp" is probably left behind.

I am adding begin_object, field and end_object, which share the comma-and-indent logic with element through a common start_element. field writes the key as JSON text so that quoting and escaping match the whole-document output. For failures, a write_json_object wrapper runs the caller's writer and then finish, and on any exception calls abandon, which closes and removes the temporary, then rethrows.

In the test helper I stream every other object member field by field and hand the rest to member(), so that both paths appear in the same documents and each is checked against the same whole-document text. Streaming every object would leave the member() path for objects untested. The new document covers a key with a non-ASCII letter and embedded quotes, a field whose value is an array, two empty objects back to back (one goes through each path, so an empty streamed object must close as "{}"), and a plain number after them.

The failure test starts an object, writes one good field, then a string that is not UTF-8, which should make serialisation throw. The test then checks that write_json_object throws, that the old "{}" is still there, and that no ".tmp" remains. A second write to the same path must then give exactly the expected single-member text. Callers such as the conflicts command, the move manifest and the run-state writer move onto this, and their tests should read the written file back and check that no temporary is left.